When the console asks the simulated device for its manufacturer statistics ("M_"), the reply lacks GoodScanCount. This device's manufacturer report should repeat the good-scan counter, so a client asking for "M_" alone still sees it. Updating or resetting "M_" must not change it.

Today ResolveNames turns "M_" into the manufacturer group only. Retrieving "M_" therefore returns the ManufacturerSpecific entries and no standard statistic, and the statistics test even asserts that the maker reply has no "<Parameter>". Moving GoodScanCount into the manufacturer group would be the simplest route, but ResolveNames is probably also used for updates and resets. Then "M_=7" would overwrite the good-scan counter and a reset of "M_" would zero it. So I give ResolveNames a retrieve flag, default false, and set it only from RetrieveStatistics. That appends GoodScanCount after the manufacturer group on retrieval only. A request naming both "M_" and GoodScanCount might list it twice, which needs a look.

In the statistics test, the "<Parameter>" check goes. In its place, the maker reply shows GoodScanCount and leaves HoursPoweredCount out, and after "M_=7" it still reads 42. In the console panel test, GoodScanCount after the scans should equal kScans, because the test's Reset Statistics step probably zeroed it.